The sample tool and the search tool each set up their own handling for Ctrl-C, SIGTERM and SIGHUP, with separate code and separate rules. Both should catch the same stop signals in the same way, keeping the rule that a signal the caller ignores (as under nohup or in a background job) stays ignored. That way the two tools behave alike when interrupted.

Today CleanUpWhenInterrupted installs OnInterruption itself. It keeps a kSignals list of SIGINT, SIGTERM and SIGHUP, adds all three to the handler's mask so one cannot interrupt another, and then, for each signal, reads the current disposition and installs the handler only when the signal is not SIG_IGN. The search tool does its own version with an OnInterrupt handler that sets a bare Interrupted flag. I want one shared helper in the platform layer, CatchStopSignals, that takes the handler and owns the list, the mask and the check for ignored signals. Then the sample code shrinks to a single call, and the search side can reuse the helper for its StopSignal handler.

The helper has to keep exactly what this loop does now: mask all three signals during the handler and leave ignored signals alone. OnInterruption still does its async-signal-safe unlink, write and re-raise, so nothing changes there. The signal.h include can probably go once the helper's header covers it, but that needs a look. A test should check that a run interrupted under SIGTERM or SIGHUP still removes its temporary file, and that an ignored SIGHUP stays ignored.